Handlers in a data event cannot give back bytes they read but are not ready to handle. Those bytes should stay buffered for a later event, or for a GetBlock after this one, through a ReturnBlock call. The trace must still show each byte only once.

Today NotifyHandlers sets eventTracedCount_ to 0 at the start of every data event. Within an event, GetBlock raises eventTracedCount_ to the furthest offset any handler read, probably so that bytes read by several handlers are traced once. At the end of the event, dbRead_ advances by min(largestReadCount_, FillCountLocked()). Once a handler can hand bytes back, what it read can exceed what is consumed. Those bytes were traced in this event but stay at the head of the buffer. With the reset to 0, the next event would trace them again. I keep a tracedAhead_ count, set to max(0, eventTracedCount_ - consumed) after the event. The next event then starts eventTracedCount_ from tracedAhead_ instead of 0.

Seeding the existing counter means I don't need a second tracing path. GetBlock outside an event also has to skip the first tracedAhead_ bytes and reduce the count. OpenPort and PurgeInput reset it. A test should cover three cases. A handler reads some bytes and returns part of them: the next event delivers them untraced. GetBlock after the event traces only the new bytes. A second handler reading further consumes the returned bytes.